Each benchmark program carries its own copy of a console reporter that records per-run times so it can print ratios after the table. The copies have drifted: some keep only processor time, this save/load one keeps wall-clock and processor time, and one uses a different run name and ignores the repetition median. I want all the benchmark programs to collect run times the same way, from one shared place, so a fix to median handling or name keys applies everywhere. The printed save/load summary (throughput, ratios to raw fwrite/fread, file size) must read exactly as it does now.

Today this file defines RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override stores times for iteration runs with iterations above zero, and for the "median" aggregate, so with --benchmark_repetitions the median (which comes after the runs) wins. It stores both GetAdjustedRealTime and GetAdjustedCPUTime keyed by run_name.str(), then hands the runs to the console reporter. PrintRatios then looks up RawWrite, Save, RawRead and Load with a "/real_time" suffix, because those benchmarks are registered with UseRealTime, and prints MB/s, wall and processor ratios, and the file size against raw bytes.

The compose and blend benchmarks have near-identical classes that keep only CPU time, and the chainstore one keys by benchmark_name(), skips errored runs, and looks only at iteration runs. That is the real problem: four copies of the same collection logic, already differing. I am moving the collection into a shared bench::RunTimes in common/run_times.h, which acts as the reporter and answers Real(name) and Cpu(name). This file is the one that needs both accessors, so it is a good check that the shared type covers every current use.

I could have kept a per-file subclass that only adds printing, but that preserves the inheritance just to host one function. The printing depends on file-local things like Shared().rawBytes, kWidth, kHeight and g_fileBytes, so it belongs here, as a free PrintRatios taking a const RunTimes reference. The reporter then does only collection and console output, and main passes the reporter to RunSpecifiedBenchmarks and then to PrintRatios. The body of the printing stays as it is: the find and cpu lambdas now delegate to times.Real and times.Cpu with the same "/real_time" suffix, and ratio and mbs keep their guards.

Those guards matter for edge cases. When a filter runs only some benchmarks, the old lookup returned 0.0 for a missing name, and ratio returns 0 when the divisor is not positive while mbs returns 0 for non-positive milliseconds. The shared Real and Cpu have to keep that contract, returning 0 rather than throwing or inserting. Median selection with repetitions must also behave as before, since the save/load timings are noisy on a shared machine, which is why processor time is printed next to wall time. I need to check that the shared type keys by run_name.str() like this file did, otherwise the "/real_time" names would stop matching.

The other three benchmark programs switch over the same way; the chainstore one still calls PrintRatio on the reporter, so the shared type probably needs to keep that method too, and I should confirm its key choice matches what that program expects. Includes like <map> and <vector> may no longer be needed here, but std::string still is; I should also check the include path "../common/run_times.h" resolves from each benchmark directory and that the build picks up the new header.

For testing, I would run this benchmark plainly and with --benchmark_repetitions and confirm the summary lines still show the same throughput and ratios, with the repetition run using the median. A run filtered to only Save should print zero ratios instead of crashing. A small test of the shared collector itself should pin that the median aggregate overrides the iteration entries, that zero-iteration runs are ignored, and that missing names return 0 from both Real and Cpu.